When a table is laid out by more than one formatted document, such as the window, a print run or the cell editor around a nested table, an edit to a cell property or the grid is only picked up by whichever layout runs first. The other layouts keep stale column widths and row heights. Every layout of the table should see the edit and lay the table out again.

Today the recording path in ChangeRecorded runs the assign step and then sets the single LayoutChanged bool. SetCellProperty also sets ContentChanged on the cell it touched. A bool like that is consumed by whoever clears it, so with one geometry per formatted document, the second document never learns that the table changed. I am replacing the bool with a layout revision counter on the table. Each geometry can then compare the counter with the revision it last laid out against. The callers elsewhere (ResetGrid, GridChanged, the RTF table build, ReadTableStream) move to the same mark. GridChanged also stops clearing cachedMinWidth_ by hand.

In SetCellProperty the extra per-cell ContentChanged flag becomes redundant. ChangeRecorded already marks the whole table for re-layout and notifies the host through NestedContentChanged when itemNo is non-negative. So the lambda only needs to set the ordinal property. I still need to check whether anything else reads ContentChanged for this path. A test should lay one table out in two documents, change BestWidth on a cell, and confirm both geometries grow. It should also confirm that undoing the change re-lays both.